Converting a large source body should be able to read it in two parts at the same time without changing the result. Every anchor position written into the book has to come out exactly as in a single pass, including references whose target is resolved late.

Right now `put_anchor_position` writes the BCD position straight into the stream whenever the anchor table already holds a target. It records a fixup only when the target is `NoPosition`. Once the body is split, a walk can see an anchor position that is not final yet, probably because the other half sets it or it is only valid relative to that walk. So I gate the direct write on a `resolve` flag in the context. When `resolve` is off, every anchor reference becomes a fixup. I still need to check where `resolve` is set, and how the fixups and anchor positions of the two halves are merged and rebased.

That sends many more fixups through `sink_flush`. Today it patches any resolved fixup whose offset is at or past `sink.base`. It assumes all six bytes sit in the buffer. A field near the end, or one split by a flush, could then be written past `sink.used`. I'll patch in memory only when `offset + 6 <= base + used`, and keep the rest for a later pass over the written file. A test should check that the split output is byte for byte the same as a single pass. It should cover forward references, anchors defined in the other half, and a six-byte field that straddles a flush boundary.